The UI code mixes two styles: braces on their own line and east-const (`juce::String const&`), while other parts of the project already use west-const and attached braces. The UI header, its implementation, and the benchmarks and tools should follow one consistent style so the code reads uniformly and formatter runs stay quiet.

Right now this header declares `UiResources` with its opening brace on its own line. It declares `textPath` with east-const references, `juce::String const&` and `juce::Font const&`. The matching source file does the same and writes locals like `auto const box`. Parts of the project already use `const auto&` and attached braces, so the UI sources stand out. This is a purely stylistic change. I want no change to behaviour, signatures or ABI: `const T&` and `T const&` are the same type, so callers are unaffected. The header only needs the struct brace attached and the `textPath` parameters rewritten, and the implementation's definition has to match.

The same sweep should probably cover the benchmark, the render-demo tool and the fuzzer's long lines, and it should re-wrap lines to the new column limit. A few `X const` declarations, such as `ui::BoilState const boil` and `juce::File const folder`, may stay for now. That is harmless, but they are worth a later look. No new test is needed beyond the existing build, benchmarks and fuzzer still compiling and running unchanged.